An invoice's logo is read and decoded again for every frame that shows it, even when the frames need the same pixels. The user is also warned only when a logo is too large to read. An encrypted logo, or stored bytes that are no image at all, silently disappear from the invoice. The logo should be read once, and the user should always be told why a logo is left out.

Right now `Fakturavy::logotyp(Size ram)` calls `Image::fromBytes(*b.logotyp, ram)` on every call. Every frame that shows the logo decodes the whole file again. A warning is stored in `utelämnadLogotyp` only when `fromBytes` sets `refusal`, and today that happens only for images too large to read. So bytes that are no image give a null image with no reason, and the logo drops out without a word. I want the view to keep a `StoredImage` built from the ledger's bytes in a new member `lästLogotyp`. It is created the first time a frame asks and is asked per frame after that. It keeps one decoding for each pixel reduction, so frames needing the same pixels share one decoding. A PDF page, or the finding that the bytes give no image, holds for every frame. `Image::Read` will now carry a refusal whenever there is no image.

Absent or empty logo bytes still mean no logo and no warning. When the image is null and refusal is also empty, I fall back to "it cannot be read as an image". The header needs a forward declaration of `StoredImage`, and its comments need updating. Tests should pin down that equal-pixel frames share one decoding while each frame still gets the same pixels a direct read gives. They should also check that non-image bytes give the same reason for every frame.